Tests that drive the web engine cannot wait on it. The engine delivers its events through GLib's default main context on the test thread. While the test environment's runUntil waits for posted tasks or for thread work to end, nobody iterates that context. Engine callbacks then never arrive, and such tests stall until they time out. The test environment should be able to run the GLib default context while it waits, when a test asks for it. Tasks posted from other threads must still end the wait promptly, and the give-up deadline must still hold.

Today runUntil loops over runUntilIdle and a done check. Between passes it blocks on the posted_ condition variable under mutex_. It wakes when threadWorkEnded_ changes or when the earliest entry in entries_ has a deadline that the manual clock has reached. Nothing in that loop touches GLib. A web engine that dispatches into g_main_context_default() on the test thread gets no chance to run, so a done() that depends on those events never turns true before giveUp.

I can't simply poll both sources with short sleeps. That wastes CPU, adds latency, and hurts any idle-style measurement. Instead I make GLib the single blocking point when the mode is on. I add a flag, runsGLibMainContext_. It is atomic because post() and the thread-work-ended callback read it from other threads. When it is set, those two places call g_main_context_wakeup on the default context in addition to notifying posted_. runUntil then takes a separate branch. If the giveUp time has passed, it returns done(). Otherwise it calls waitWithGLib(giveUp) and loops back to runUntilIdle.

waitWithGLib first runs one non-blocking iteration. If GLib dispatched something, it returns so the loop can re-check. Next it checks, under the mutex, whether a due entry is already queued, and returns if so. Only after that does it block in g_main_context_iteration with may_block set. Besides any event GLib dispatches, two things end that block. One is a timeout source set to the time left until giveUp, rounded up to milliseconds and clamped at zero; it returns G_SOURCE_CONTINUE so that destroy stays the only way it goes away. The other is any wakeup. The ordering matters. A post that lands after the due-entry check calls g_main_context_wakeup, which GLib records, so the blocking iteration returns at once instead of missing it. Afterwards I destroy and unref the timeout source so nothing builds up across iterations.

The header needs the public opt-in runGLibMainContextWhileWaiting(), the private declaration of the waiter, and <atomic>. The default path, with the flag off, is untouched. Tests should pin down three things. A GLib idle or timeout source attached by a test completes a runUntil. A post from another thread wakes a runUntil that is blocked in GLib. runUntil still returns false at giveUp when nothing happens.